Compacting the tables from the list window freezes the application. It sleeps during the "Preparando" step and then blocks while the engine rewrites the file, and it cannot be cancelled. The progress window should stay responsive, offer a working cancel, and report clearly when the process has ended.

Right now compackClick does everything synchronously. It sets the bar colour and text, calls waitMs(1150) and QApplication::processEvents to repaint, closes the tables and steps the progress bar. Then it calls Maintenance::compact under a wait cursor on the GUI thread and reopens the tables. While the engine works, nothing else runs, so cancelling is impossible. I'll split the work into stages. The pause becomes a QTimer::singleShot that leads into compactTables. The compaction itself runs on a Job, whose finished signal reopens the tables and calls endCompaction.

A small state enum tracks where we are: idle, preparing or running. It lets compackClick ignore a second click, and compacting() reports whether work is in progress. Cancel sets a flag and forwards to the job if one exists. A cancel during the pause should skip straight to endCompaction without closing the tables. Because callers can no longer assume the work is done when compackClick returns, a compactionEnded signal is needed. BCancelar must be enabled for the duration and disabled in endCompaction. Tests should check that the window answers during the run, that cancelling in either stage ends it cleanly, and that the signal fires once.